When a scanned order batch is loaded into a new order and a line is then removed before saving, the save still deletes that line's scanned rows. The scans are lost even though they never went into the order. Only scans for items the order actually keeps should be consumed. The rest should stay in the batch for later use.

Today deleteRows loops over every rowid the draft loaded and deletes each one. It returns how many rows were still there. saveOnce compares that count with the size of scannedRows and refuses with the "scan gone" refusal when they differ, which is how a second workstation's save of the same batch is caught. The problem is that the rowids are all rows loaded from the batch, not the rows the order ended up holding. Removing the Lamp line still wipes the Lamp scan. I'll let the caller pass the set of item names on the draft's lines. For each rowid I first read its ItemName through db::scalarCached. If the row is already gone, that means another save consumed it, so I return false. I delete the row only when its item is on a line. In that case I require execWrite to report exactly 1, because on a server another save may have taken the row between the read and the delete.

A bool fits better than a count now, since skipped rows would make the count meaningless. The header comment must say that false means the caller rolls back. The scannedOrderRows test should add a Lamp row and drop its line before saving. It should expect Lamp and Table to remain, and the second save to still be refused.